A list box created with a vertical scroll bar stops updating that bar once the bar has been hidden, for example when every item fits. Adding more items never brings it back or adjusts its range. The scroll bar should keep reflecting the item count, page size and position.

Right now UpdateScrollBar returns early unless Style() includes WS_VSCROLL. It then builds a SCROLLINFO from Count(), VisibleRows() and m_top. The trouble is that the window system clears WS_VSCROLL from the style while the bar is hidden. Once the list is short enough to hide the bar, the check fails from then on and the bar is never set again. So the list box has to remember whether it was asked for a scroll bar, and a changing style can't be the source of that.

I'll capture it once in WM_CREATE, from the CREATESTRUCTA style the caller passed, store it in a member flag, and test that flag in UpdateScrollBar instead of Style(). Re-adding WS_VSCROLL by hand would fight the window system, so that's the wrong fix. Other places that read Style() & WS_VSCROLL probably need the same treatment and still need a look. A test should create a scrolling list box, shrink it to fit so the bar hides, then add enough items to overflow and check that the range and page come back.